On this platform the Google account is not hooked up. Monthly reports always take the desktop-Drive route. Master tasks are never fetched from the deployment's service. Users cannot sign in, pick a Drive folder and Sheet for a month, or have logged records synced to that sheet. I want the Google report route and master-task refresh to work here as they do elsewhere.

Right now the AppModel constructor builds GoogleAuth from only the loaded config and the default secret store. The comment says it is not connected on this platform. The header still carries stub declarations for refreshMasterTasks, syncPendingGoogle, isGoogleReady and scheduleGoogleSync, and they keep every month on desktop Drive. GoogleAuth needs real network access and a clock to talk to Google and judge token expiry. So I create a single QNetworkAccessManager that the model owns and pass it, with the existing clock, into GoogleAuth. One manager for the whole program is better than each service making its own. It shares connections and cookies, and it gives one place to replace it in tests. I declare m_network before m_google so that it outlives the auth object, since members are destroyed in reverse order.

MasterTaskEndpoint::load(resources) returns an optional. I only store the endpoint when the deployment supplies one, so a missing config leaves master tasks off and nothing crashes. In the header I add GoogleTarget, a URL opener and a retry wait that tests can swap. Tests should check that a month counts as ready only once the user is signed in and has a target. They should also check that a sync requested while one is running triggers exactly one more run.